Today the HUD derives from the simulation's HudState. It keeps its glyph textures, vertex array and buffer as raw GL names that are never deleted, and nothing stops it from being copied. A copy would share those names with the original. Other render classes are becoming sole, move-only owners of their GL objects, and the HUD should do the same. It should own and free its textures and quad buffers, refuse copies, and stop being a simulation object itself. The simulation's HUD state should reach the display when it draws.

Right now HUD inherits from HudState. Its render() walks its own lines(screenSize.x, screenSize.y) and draws each one with renderText. loadGlyphs makes one texture per character code with glGenTextures and stores the bare name only in the Glyph inside glyphs. createQuad fills plain unsigned vao and vbo with glGenVertexArrays and glGenBuffers. Nothing ever deletes these names. The class is copyable, so a copy would hold the same names. Mixing sim state into a render class also ties the display to the simulation's data layout.

I'll drop the inheritance and have render take a const HudState& each frame, calling state.lines instead. The header then only needs a forward declaration of HudState, and the source file includes HudState.h itself. vao and vbo become GlVertexArray and GlBuffer, both created and labelled "hud quad". For the glyphs, GlyphMap stays keyed by char with plain texture names, because renderText and the shared Glyph type work with names. Ownership goes to a std::vector<GlTexture> glyphTextures, and each Glyph stores texture.get(). Copy construction and copy assignment are deleted. That matches the sole ownership the GpuBox, Bloom and ParticleSystem wrappers get, though with its copies deleted and no move declared, the HUD cannot be moved either.

Callers that call hud.render() with no argument must now pass the game's HudState. Anything that used HUD as a HudState has to change too, and that still needs a look. A test should pin down three things: render with a given state draws that state's lines, HUD cannot be copied, and the glyph textures are deleted when the HUD dies.